Zip archives whose entries sit very deep, so that the full target path under the destination passes the system's longest path, do not unpack properly today. Such entries should unpack in place, folder by folder, like any other entry. An entry so deep that no path could ever hold it should stop the extraction at once with a clear "too long to unpack" message. That message should give a shortened name and the entry's length in bytes. Everything before that entry should stay written, and nothing after it should be written.

Right now `resolve_target` works only with whole paths. It canonicalizes the target when it exists, or else checks that the parent's metadata is readable and canonicalizes the parent. `create_folders` hands the full path to `platform::create_folders`. Once the destination plus an entry name passes the system's limit (PATH_MAX less its NUL, 4095), these calls probably fail with ENAMETOOLONG, so deep entries cannot be placed even though each single component is short.

My plan is to give `resolve_target` and `plan_entry` a cache of folders already checked, which they may use. When a target's parent was reached through real folders only, and the target's own `link_metadata` shows it is not a link, the target resolves to the known canonical folder joined with its plain name. A target that is itself a link still takes the old path, so the system resolves it. Deeper work goes one name at a time relative to open folders, under a new `platform::longest_path` constant. I prefer this to shortening paths some other way because it keeps the canonical-parent check that the code already relies on.

An entry whose name alone passes any possible path gets `name_too_long`. That gives "mkdir: " plus the ENAMETOOLONG text, the name cut to 80 characters plus "...", and the size in bytes. The test should pin down several things: the first and last of 30 files at 2,000 levels, a sibling file at half that depth, a directory entry at 500 levels, and a 65,535-byte entry whose message has the right start and end. It should also check that `after.txt` is never written.